Verifying a RAID 10 unit in the simulator works through its subunits, but when the verify finishes the "verify completed" event can be posted more than once for the same unit, because the subunits finish at the same moment. Each finished step should post exactly one completion event per unit. Separately, the hot-spare search should only read the unit list and must not change units that have no drives entry.

When a unit's tasks advance, the code collects the `ended` pairs of status and end time from the unit and its subunits. For each status the unit no longer runs, it finds the latest end time for that status and skips every entry except the one at that time. A RAID 10 verify ends on each subunit at the same clock tick, so several entries share the same latest time and each one posts a completion. Comparing times cannot tell them apart. I will keep a small list of statuses already posted and skip a status once it has been handled. I still compute `last` as the latest end time for the status, and the first entry per status now does the posting. The event code mapping (verify, migration, rebuild) stays as it is.

In the spare search, `candidate["drives"]` is read through a non-const reference before the type check. With this Json type that probably inserts a null "drives" member into every unit that lacks one. I will iterate with a const reference, check the type and `contains("drives")` first, and then read it with `at`. The test should start a verify on a RAID 10 unit and advance the clock by `kVerifyMs`. It should then expect exactly one start event and one completion event for that unit, and a final status of 255.